The interpreter's call and return path pays for out-of-line calls and index arithmetic on every Lua call. Pushing a frame, finding the running frame, and counting a Return's results all go through non-inlined functions and repeated frames_ indexing. Calls are among the hottest operations, so this overhead should go while stack-overflow checks and bounds errors behave exactly as before.

Today push_frame lives in the .cpp file. Each call grows frames_ when depth_ reaches its size, fails with "stack overflow" at max_frames, and returns frames_[depth_++]. results_of_return is also out of line, although it is small and runs on every Return. The hot callers replace_frame and return_to_caller re-derive the frame from frames_[depth_ - 1], and they and enter_lua work with slot indices that they convert back to pointers. I keep a frame_ pointer to the running frame. I make push_frame an inline header function whose only cold branch, marked [[unlikely]], calls a new out-of-line grow_frames. That holds the overflow check and the emplace_back. results_of_return moves into the header unchanged, which is why the header now needs <algorithm> for std::max.

The subtle case is reallocation. emplace_back can move frames_, so frame_ must be recomputed from frames_.data() after growing, never cached before it. Return has two edge cases: count 0 with `from` above the top, and a result register that was never written. Both must still reach fatal_bounds with the same arguments. Tests should cover recursion up to max_frames, hitting "stack overflow" one frame past it, and deep calls that force frames_ to grow while frames are live.